Some visible labels in the editor have no object name. These include the colour panel's row captions, the X/Y/px/py readout captions and the save dialog's form captions. Scripts and UI tests cannot reach them by name. Every control a user can see or act on should carry a name so automation can find it reliably.

In the colour panel, each row of kLinhas creates its caption with criaRotulo(this, nullptr, ...). Today criaRotulo sets the object name only when the name is non-null, so these labels end up anonymous. The readout captions in TForm2014a have the same problem, and so do the form rows in TSalvalancamento, which pass plain strings to addRow and let QFormLayout create unnamed labels. I'll give each one a stable name. In the panel I'll derive it from the row's existing l.amostra, as "Rotulo" plus that name, so it stays unique per row without adding another field to LinhaCor. Building it in a std::string and passing c_str() is fine, because criaRotulo copies it right away through QString::fromLatin1.

Once every caller passes a name, criaRotulo can stop tolerating nullptr and always set it. It is probably worth checking that no remaining caller still passes nullptr, since the guard goes away. The test should walk every widget under the main window. For buttons, line edits, ImagemBotao, labels and progress bars, it should require a non-empty objectName. It should skip Qt's internal "qt_" parts, and it should report class and parent for each offender so failures are easy to locate.